Some source files do not match the project's automatic formatting. In the snap test cases, several `SnapCase` initializers pack a few fields onto one line and others split them differently, so the table is hard to scan. Elsewhere, one statement probably runs past the line-length limit, and a thrown error is wrapped by hand. A format check would flag these files, and any later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

Today the `Snap` suite's `INSTANTIATE_TEST_SUITE_P` list is written inconsistently. Some cases put the name, header text, map text, argument list and exit code together on one line. Others break after the header, then put the arguments and exit code on a line of their own. Once a brace initializer no longer fits on one line, the formatter wants one field per line, which makes each `SnapCase` read as name, header, map, arguments, exit code, message, expected output. The `std::to_chars` call in `rounded_text` probably goes past the column limit and has to wrap after the `=`. The `throw Error(...)` in `write_snapped_map` needs its arguments moved onto their own lines in the way the formatter lays out a call that is too long.

This is purely layout work, and I keep it to what the formatter itself would produce. I don't hand-tune a different alignment, because a style that no tool enforces would drift again. The string literals need care. Each message is several adjacent literals joined by the compiler, such as the snapped line `1000.6666666666666 100 30` split across "100 " and "30\n". These must stay byte-for-byte the same, so I only move whole tokens and never re-split a literal. The comment about the point of fuel inf staying at 1498 has to stay attached to the `alone_after_snapping` case. `std::nullopt` and `kTwinSpeeds` keep their positions as the last field.

Because nothing semantic changes, no new test is needed. The existing snap cases should pass exactly as before, and a format check over these files should report no differences. The formatter may want to touch other files too, and those still need a look.